The Rules dialog tests are split and lopsided. One test opens the rules in Russian and then in English and compares the text in each. A second test checks the window title "Правила игры", but only for the English opening (ShowRules(0)). Nothing checks that the Russian opening carries the same title. The two languages should be checked the same way in a single test. Each opening should confirm the language that was set, the title, the dialog template and the rules text. The record of both closings should stay as it is.

Today ShowsRussianThenEnglishAsAsked repeats itself. It takes two snapshots, presses cancel twice, calls ShowRules(1) and then ShowRules(0), and checks the template only on the Russian snapshot. HasItsTitle is a separate test that queues a `then` callback to read the active window's text with GetWindowTextW and opens only the English rules. So the title and the template are each checked for just one of the two languages. Adding the missing checks one by one would make the duplication worse.

I'll merge both tests into one that loops over the languages {1, 0}. That keeps the Russian-then-English order, so the `closed` expectation still holds: two {IDD_RULES, IDCANCEL} entries, checked once after the loop. Each pass sets up a fresh snapshot and a fresh title string. It queues the title read, presses cancel, calls ShowRules(language), and then checks rulesLanguage, the title, the template and the rules text. The expected text is chosen with language == 1 picking resources::russianRulesText() and otherwise englishRulesText(). A parameterised test, like the ones the other dialog files are moving to, doesn't suit this case. The `closed` check needs both openings to happen in one fixture, and splitting them would lose it.

The queued actions have to be registered in the same order as before: snapshot first, then the title read, then the cancel press. That way each one runs while the dialog is still open. The 64-character title buffer is unchanged. The new test name says that the title is now checked for both languages. ScrollsToTheLastLineOfEitherText stays as it is.